Writing a batch of image projections is slower than it should be: for each image it deletes the old generation record, prompt segments, parameters, tag rows and metadata payloads, even when the image or record was created a moment earlier in the same transaction and has nothing to delete. Those deletes should be skipped for rows the batch itself just created. The result must not change, though. If another program deleted parent rows with foreign keys off, child rows can be left under ids that a new row later takes. A batch must clear those leftover rows exactly as a single projection does.

Today `replacePrimaryGenerationRecord` always runs "DELETE FROM generation_records WHERE media_file_id = ? AND is_primary = 1" before inserting. It then calls `replacePromptSegments` and `replaceGenerationParameters`, and each of those starts with its own delete by record id. `replaceMetadataPayloads` and `replaceTagRows` do the same per media file. For a media file or record inserted earlier in the same batch, every one of those deletes is wasted work. I want to skip them by passing something that tells these helpers which ids the current transaction created. That will be a `NewRowBounds` for the generation record path, and a plain `clearFirst` flag for the lower helpers. The defaults keep every other caller unchanged: the bounds default to empty, and `clearFirst` defaults to true.

The danger is that "created in this transaction" is not the same as "has no child rows". The ids are ordinary rowids, so SQLite probably hands out the highest existing id plus one. If another program has deleted a parent with foreign keys off, its children stay behind under that id, and the next insert can take the id and inherit them. This happens in two ways. The simple one is rows sitting above the current maximum id. The subtler one is a gap below the maximum: the oldest generation record is deleted, and then the batch replaces the newest record, which drops the maximum until the next insert lands on the deleted record's id. A single projection always deletes first, so it clears those rows. A batch that skips the delete would quietly attach stale segments or parameters to a fresh record.

So the bounds cannot simply be "any id greater than the maximum when the batch began". They have to take into account ids that may already have orphaned children, and ids freed during the batch itself. How exactly they decide this is for the bounds code, which I still need to read closely. What I want here is a test that fixes the observable contract, so that an optimistic bound shows up as wrong output.

The test projects a first batch of a.png and b.png, each with one generation parameter. It then projects a second batch: b.png again (the newest record, now with a different tag) followed by new c.png and d.png. It runs this under three cases. The first leaves nothing behind. The second, with foreign keys off, inserts orphan rows one or two ids above the newest media file and record in generation_records, media_tag_index, tag_occurrences, metadata_payloads, prompt_segments and generation_parameters. The third deletes the lowest generation record, so its segments and parameters become orphans in a gap that b.png's replacement reaches. The second batch must still report one result per item.

The check compares the rows under every image except a.png across all cases. It covers records, segments, parameters, tag index, occurrences and payloads. The record query uses a LEFT JOIN so that a leftover record whose image is gone still shows up. The clean case gives the baseline, and I assert that the baseline is not empty. Each orphan case must match it exactly. Leaving a.png out is deliberate, because in the third case its record really is gone, and the test only cares about what the second batch writes.

Beyond this test, I still need to thread the flags through `replaceCharacterSegments` and the batch writer. Every place that decides whether to clear must ask the same bounds, so that the media-file-level decision and the record-level decision cannot disagree.